Encoding cases for a pass is slower than it should be. Every case is copied value by value into a scratch vector before it is encoded. Every number goes through the general encoder, with bounds-checked lookups and an out-of-line conversion. A pass writes millions of cells, and nearly all of them are numbers. Encoding should work straight from the dataset's stored rows and write numbers directly. The bytes produced must stay the same.

Today EncodeCases fills a std::vector<CellValue> with data.cell(first + k, v) for every variable of every case. That is a bounds-checked double lookup per cell, followed by a copy. It then hands the vector to CaseLayout::Encode. Encode calls values.at(i), asks codec::ObsLength for the width of each variable, and dispatches every cell through EncodeValue. The dataset already holds each case as a vector of CellValue in variable order. So I can expose it as a const reference, row(caseIndex), and pass that straight in, with no copy. For numeric variables (type 0), if the value holds a double, I write OBS::FromNumber into the cell at m_obsIndex[i] directly. For that call to be cheap, FromNumber, AsNumber and Bits become inline in the header. Any other value, including a type-0 variable whose value is not a double, still goes through EncodeValue. The subspan length comes from the gap to the next variable's m_obsIndex, or from m_cells for the last one. This drops the per-cell ObsLength call, but it assumes the offsets are contiguous and ascending. I need to confirm that the layout builds them that way.

Because I index without .at() now, Encode checks up front that values covers m_types and that cells covers m_cells, and returns without writing if either falls short. I should make sure no caller relies on an exception there. A test should encode a mix of numbers, missing values and strings of various widths, including a string as the last variable. It should compare the bytes with the old path, and check -0.0 and NaN bit patterns.